The restoration test in this suite has statements that are hard to read and run past the width the rest of the test code keeps to: a long ternary that builds the server's archive arguments, and a one-line naming lambda. I want them easier to read and consistent with the suite's formatting, with no change in what the test does.

Today, in the restoration test, `archives` is a const QStringList built with a ternary. When `item.archive` is `Archive::None` it is empty. Otherwise it holds "--archive" followed by `Identity` joined by "=" to the path that `MakeArchive` returns. The whole expression is crammed into one overlong statement. The naming lambda passed to INSTANTIATE_TEST_SUITE_P is also squeezed onto a single long line. Nothing is broken; it is a readability and width problem. The tag-correction test has the same lambda shape, so I give it the same treatment.

I make `archives` a plain, non-const list and append the two arguments inside an `if` that checks against `Archive::None`. This keeps exactly the same contents in both branches, and `MakeArchive` still runs only when an archive is wanted. I could keep the ternary and just break it across lines, but the `if` reads more directly. I split the lambda body over several lines without touching its logic, so the parameterised test names stay the same. No new test is needed. The existing cases, including the no-archive one, should pass exactly as before under the same names.